The page-memory benchmark gives a misleading peak figure for small pages. Before each page it hands the heap's free blocks back to the system and then reads the page on the main thread. So every block the analysis takes lands on fresh pages and stays resident after it is freed. At 1 MiB the figure then comes close to all the memory the stages ever touched, and it says little about what a crawl worker costs. The measure should reflect how a worker reads a page, starting from a clean heap. The header comment should describe the current measure and figures, without the long multi-pass history.

Today each iteration of RunPage calls malloc_trim(0) on glibc. It then records VmRSS, resets the peak, builds the page, loads it into a TParseHTML, runs Analyse, extracts links if no companies came out, and takes VmHWM minus the starting RSS. Trimming first was meant to stop heap left free by other benchmarks' setup from hiding growth. In practice it does the opposite of what I want. Every allocation during the analysis then draws on freshly faulted pages, and blocks freed mid-analysis stay resident. The peak therefore sums what the stages touch over time, not what they hold at once. At 1 MiB that inflates the numbers the comment records, such as a list table at 6.3.

A crawl worker reads a page on its own thread. With glibc that thread gets its own arena, which starts empty and then reuses its own freed blocks. That is the setting I want to measure. So I will move the whole body into a lambda and run it with std::thread(body).join() inside the timing loop. The lambda captures by reference and writes peak. The join makes that write visible before the counters are set, so no extra synchronisation is needed. The RSS reads and ResetPeak stay inside the lambda. They read process-wide figures, and only the worker thread is doing work while they run.

I drop malloc_trim and the <malloc.h> include along with its GLIBC guard, and add <thread>. I considered keeping the trim and also trimming between stages. That brought 1 MiB down, but it cost up to a fifth of the time on such pages, so it is not a fix for the code being measured. Using a thread measures the real worker conditions without changing the analysis code.

One caveat belongs in the comment. A later case's thread may be handed an arena that an earlier thread left behind, free blocks and all. That is probably because glibc reuses arenas once a thread exits. So cases still have to be run one at a time through the benchmark filter, as before. I'll reword the note on that to speak of the thread taking over the heap, not of reused freed memory. Room that is reserved but never written, such as the element tree and the line reservations sized for the worst case, is not resident and so not counted. That is worth stating so that nobody reads the numbers as reserved capacity.

The long header history of four passes, with before-and-after tables and analyse_bench timings, gets replaced. The new comment covers the current measure and the current figures at 1 MiB and 10 MiB. It also says briefly what changed from the old measure and what further code changes brought the figures to where they stand: eight-byte character units, character starts only for lines holding a number, flat-table contact keys, and sixteen-byte record counts. I should make sure those code changes in the other files match what I write. Older passes can be left to the file's history.

To check this, I run each case alone and confirm three things. Peak_per_byte at 1 MiB should now sit near the 10 MiB figure rather than far above it. Repeated runs should vary only by about the noise I quote. The build should still be clean on a non-glibc toolchain now that the guard is gone.